The client and the protocol's JSON reader each carry their own copy of the strict UTF-8 sequence check. The two copies accept and reject exactly the same bytes: overlong forms, surrogates and code points above U+10FFFF are all refused. Two copies of the same rule can drift apart over time. We want one shared definition of strict UTF-8 validity. The client's server-name-to-filename sanitizing must then follow it, and what the client writes should not change.

The client file has its own `utf8_sequence_length(std::string_view)` in an anonymous helper area. It looks at the lead byte at `text[0]`. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads of 2, 3 and 4 bytes. It checks that each continuation byte matches 10xxxxxx. It refuses code points below the minimum for their length, those above 0x10FFFF, and surrogates. The JSON reader in `brevane_protocol` has the same logic, except that it takes a `pos`. `sanitize_server_for_filename` uses the client copy to work out how many bytes a non-ASCII character takes up, so that the whole character becomes a single underscore. It uses `std::max(1, …)` so that an invalid byte still moves the loop forward by one.

I'm moving the reader's version behind a small shared header in `brevane_protocol`, next to an `is_valid_utf8` helper, and deleting the client copy. I keep the positional signature and not the client's prefix-only one, because the reader needs offsets and the client can just pass 0. That way neither caller has to cut substrings. With the client's local function gone, its `<cstdint>` include probably has no other user, so it can be dropped. The client includes the new header and calls the qualified `brevane_protocol::utf8_sequence_length(server, 0)`. The reader includes the header too, and its definition has to stay visible outside its anonymous namespace so the client can link to it. I still need to check where that definition ends up.

The two bodies compared the same bounds, so the behaviour should be identical. A test should pin down that a valid multi-byte name collapses to one underscore per character. It should also check that overlong leads such as 0xC0, surrogate encodings, a 4-byte sequence above U+10FFFF and a truncated sequence at the end of the name each produce one underscore per byte.